The central server answers every HTTP and HTTPS request on the one thread that also runs the listeners and the lesson relay. One slow request, such as a heavy database query or a slow TLS handshake, holds up everyone else, and the server cannot use more than one core under load. Requests should be served concurrently by a pool of threads, with each new connection going to the least busy one. The size of the pool should follow the configured thread count, with a sensible default. The listeners and relay behave as before, including TLS, per-address connection caps, request guards and clean shutdown.

Today `start()` opens a single `SchoolDatabase` and wraps it in a `ServerState` together with the sessions, throttle, options and clock. It builds one `HttpFront` on top of that state and binds every listener to it. The listeners are `GuardedTcpServer`, or `GuardedSslServer` for TLS. They set up each socket, count it against its address and attach the request guard, and then the front answers on the thread that called `start()`. That same thread runs the relay. Every request is therefore serialised, and a QtSql connection belongs to the thread that opened it, so the single `m_db` cannot simply be shared with other threads.

I plan to keep accepting on the main thread and stop answering requests there. An `AcceptingServer` only receives the raw descriptor and passes it to a handler. `handOver` picks the `RequestThread` with the lowest `load()` and calls `adopt`; on a tie the earliest thread wins. I could instead give each thread its own listening socket, or create sockets on the main thread and move them across. But a socket created on one thread is awkward to move, and separate listeners would not balance load. Passing the descriptor lets the worker create the socket on its own thread.

Each `RequestThread` gets a shared bundle: the database location (not the connection, so it can open its own), the sessions, the throttle, the options, the clock, the limits, and a callable that returns the online client ids. The pool size is `m_options.threads` when that is positive, and otherwise `qMax(2, 2 * QThread::idealThreadCount())`. Because the TLS handshake now happens on the worker, the TLS configuration has to exist before the threads start. So `start()` calls `tlsConfiguration()` early whenever `tlsListen` is non-empty, and `handOver` passes `&m_tls` or null. `CountConnection` comes out of the anonymous namespace so the workers can enforce the per-address cap themselves, and the old guarded server classes go away. When the database is PostgreSQL, sessions are kept in the database. Several server processes can then share one database, and the sessions live in it rather than only in one process.

The online-ids source is the delicate part. `startRelay` installs it after the threads are already running, while workers may be calling it at the same time. I will guard `m_online` with `m_onlineLock`, copy the function while holding the lock, and call it after releasing the lock, so a slow relay query never blocks a setter. The relay's lambda then runs on request threads, and whether `RelayHub::onlineClientIds` is safe to call from another thread still needs a look. The same goes for `SessionStore` and `LoginThrottle`, which all workers now share by reference. `AddressCounter` already locks.

Shutdown order matters. The destructor deletes the listeners first, so that no new descriptors arrive, and then clears the threads. I expect `RequestThread` to stop and join in its destructor, which needs confirming. The main `m_db` stays for seeding and relay sign-on checks. `seedIfAsked` runs before the workers open their connections, so they see the seeded data.

Tests should show that a slow request no longer delays a fast one from another client. Plain and TLS listeners should both still answer, and the per-address cap and request deadline should still close connections. A configured thread count should produce that many workers. The relay's online ids should reach requests after the relay starts, and destroying the server while connections are open should finish cleanly. On SQLite, concurrent writers from several threads are worth a stress test.